The settings window's header declares free functions that take the ticker, wire its signals to the ticker's font, colour, slide timer and cycle, and install themselves in the ticker's menu. Every start-up path, main and the test fixture alike, must remember to install them. The ticker should come with its settings windows wired from the start, and the settings code should not know the ticker at all.

Today SettingsWindow.h forward-declares TickerWindow and exports OpenSettingsWindow, OpenExtendedSettingsWindow and InstallSettingsWindow. The settings source pulls in TickerWindow, TickerMenu and ExtendedSettingsWindow only for these helpers, which connect SettingsWindow's textFontChanged, textColorChanged, refreshSoon and saved signals to the ticker and its TickerCycle and install the menu factories. It also hands ExtendedSettingsWindow's hostsSaved to setHomePage. The class comment already says the window never reaches into the ticker and only says what changed, but these helpers undo that. Both main and TickerFixture also have to call InstallSettingsWindow after Form_Load, and it is easy to forget.

I move this wiring to the ticker side, into a session object that owns the window and cycle and installs the menu factories itself. The header then loses the TickerWindow declaration and the three prototypes, and main and the fixture drop their install calls. I need to check that the <functional> and QDialog includes are still needed. Tests should confirm that the menu still opens both windows after a plain load, and that saving still updates the slide interval and the home page.